The main window's background colour, a pale blue-grey, is written out by hand in two places: once when the controls are first built and again when the skin is redrawn. If the two ever drift apart, the window visibly changes shade after a redraw. The background should come from one shared definition.

Right now CreateControls fills the initial blank QImage with QColor(0xEE, 0xF3, 0xF8), and DrawSkin fills its canvas with the same three literal values before calling PaintSkin. Nothing ties the two together. Anyone retuning the colour has to find both spots, and probably any other drawing code that is meant to match. I'm routing both fills through a single named paper colour, kPaperColour, held as a QRgb and wrapped in QColor at the fill sites. A packed QRgb is easy to share as one constant across drawing code. The value has to stay 0xEEF3F8 so the look doesn't change.

The images are Format_RGB32, so any alpha in the constant is ignored. Where the constant is declared still needs deciding; a header that the skin-painting code can also include is probably best. A test should check that the pixel colour of the blank background and of a freshly drawn skin canvas, in an area PaintSkin leaves unpainted, both equal the constant.